Angle-conversion constants such as radians-to-degrees, radians-to-hours, degrees-to-radians and two pi are declared over and over. Nearly every source file that needs one has its own private copy, and some copies carry a different number of digits or a prefix like "Sat" added only to dodge name clashes. These copies can drift apart quietly, and they clutter each file. The satellite flare and transit event code, and its neighbours, should all draw on one shared definition of these constants. Computed results must stay the same.

This file declares its own kRadToDegrees in an anonymous namespace and uses it three times. WriteOut uses it to turn the stage angle into degrees. RefineSatelliteEvent uses it for the first-stage cutoff against kFirstStageLimitDegrees, and again for the final test against the transit or flare limit. PanelReflectionAngle falls back to kSatTwoPi / 2.0, borrowed from the shared satellite vector header, when the panel axes can't be built or the reflected vector has no length. The sibling satellite files and the chart and scope code each keep their own copies of these constants too. Some differ only in spelling, for example kRadToHoursSat against kRadToHours, or kSatDegToRad against kDegToRad.

My plan is to use the shared core/angle_units.h header that the other files now include, which defines kRadToDeg, kTwoPi, kDegToRad and kRadToHours. Here I drop the local kRadToDegrees, add the include, and switch the uses to kRadToDeg. The satellite vector header no longer provides kSatTwoPi, so the two fallback returns have to become kTwoPi / 2.0, or this file stops compiling. I keep those as "two pi over two" instead of bringing in a kPi, so the expression still reads the same as before. kNaN and the degree limits are specific to this file, so they stay here.

I need to check for name collisions. The chart math header used to define kRadToDeg and kTwoPi inside chartmath. Files that both use that namespace and include the new header would see the name twice, so that needs a look. The alignment code uses kDegToRadRounded to keep its older, shorter-precision value (0.0174532925199433 elsewhere) apart from the full one. That tells me precision differences are real, and I should confirm that the shared kRadToDeg is 57.29577951308232, the same value this file used. If it is, the results come out bit-for-bit identical.

For tests, RefineSatelliteEvent should give the same return values and the same angleDegrees output for known passes. The cases that matter most are angles just at the 1.0, 1.5 and 10.0 degree limits. PanelReflectionAngle should still return pi when the geometry is degenerate.